A song that opens a voice section with V1, V2 or V3 but puts no notes or rests in it compiles silently into a voice that plays nothing, and nothing warns about it. Composers should get a warning pointing at that voice's V.

Today CompileRun keeps per-compile state such as warning counts, the last comment end and the tempo as read. It does not record where any voice section begins, or whether a voice's last note was dropped. ReviewVoices walks VoiceLists to total lengths and can see that a voice is empty. It has no place in the text to report that at, and it cannot tell a voice the composer never opened from one opened with V and left empty. I want to add two per-voice fields to CompileRun. The first is where the voice's first V sits, with a kNoPlace sentinel of UINT64_MAX, since 0 is a valid offset. The second is a flag saying the voice's last note was dropped.

The interpreter records only the first V for each voice. WarnDroppedNote sets the flag, so a voice whose only note was dropped is not warned about twice. Markers and tempo changes still count as content, so a voice holding only those is left alone. A test should pin down several cases. An empty V2 warns at its V. A voice never opened gets no warning. A lone dropped note gives only dropped-note. A voice with only a tempo change gets no warning.